Every form turns text-box and label contents into SQL values or display text by chaining the same ValueForms calls with QString-to-std::string conversions. The master form does it inline in several places. The transaction window and the report each keep their own private helpers that do the same thing. The result is noisy, repeated code, and the three copies can quietly drift apart in how a number or quoted name is formed. I want one shared UI-level way to do these conversions, used by all three forms. Saved records and displayed totals must not change.

Right now frmGMaster builds every statement by hand. recordNumber() calls ValueForms::plainText(ValueForms::numericValue(TxtSrNo->text().toStdString())). The insert and update wrap each name in ValueForms::literalText after a toStdString. Filling TxtSrNo wraps plainText(next) in QString::fromStdString. ListView1_DblClick repeats the bare-number chain on the selected item's text. The other forms carry the same pattern under other names. TransactionWindow has anonymous-namespace helpers literal and bareNumber, plus an inline plainText for its total. frmReport has its own numericValue(const QLabel*) and a fromStdString(plainText(...)) in its total helper. All of them compute the same few things: a quoted literal from a QString, a bare number string from a QString, a number shown back as a QString, and a double read from displayed text.

I will add a small QString-facing BoxValues module under ui/ with quoted, bareNumber, plain and numericValue. It only forwards to ValueForms, so the conversion rules stay in one data-layer place, and the forms stop spelling out the string conversions themselves. I could instead move TransactionWindow's local helpers into ValueForms and give it QString overloads. I prefer not to, because that would pull Qt types into the data layer. That layer works on std::string today, and keeping Qt out of it is worth the extra header. Since plain is used with both long long and double, it has to handle both types. Each overload needs to keep exactly what ValueForms::plainText produces for that type, so record numbers don't gain a decimal part and totals don't change their formatting.

After this, frmGMaster no longer needs data/ValueForms.h directly, so I will swap that include for ui/BoxValues.h. TransactionWindow and frmReport still include ValueForms.h. That is probably because other code in those files still uses it, but I should check before leaving the include in place. Their private helpers go away, and the callers switch to BoxValues. In frmReport the label is now passed as LblIncome->text() rather than as the QLabel itself. The EditRecord update keeps the same argument order; it is only reflowed.

Edge cases carry over unchanged as long as BoxValues is a pure pass-through. That covers an empty or non-numeric serial box, names containing quote characters, and a null sum, which is still handled before any call. A test should pin down these points. quoted on text containing an apostrophe must match literalText. bareNumber on text like " 12 " or "abc" must match the old chain. plain on a whole long long and on a fractional double must match fromStdString(plainText). numericValue on a shown total must give back the same double the report used before.